On high-DPI screens the app picks the 100 % theme and then stretches it, or ends up scaled inconsistently. The theme folder is chosen from the system DPI, and that DPI can be read before the process has declared DPI awareness. Windows 10 and later then report 96 regardless of the real screen. The process should declare awareness before any system DPI is read. The UI scale should follow the same DPI that chose the theme. The process should also stay system-aware rather than per-monitor, since it does not handle monitor DPI changes.

Today `SystemDpi()` calls straight into the platform lookup, and nothing makes the process aware first. When start-up chooses the theme folder, an unaware process is probably told 96 and gets the "default" theme. `AdaptToScreen()` declares awareness but then computes the scale from `MainMonitorDpi()`, not from the system DPI. So the theme and the scale can come from two different numbers. `MakeProcessDpiAware` also asks for per-monitor awareness (2), although no WM_DPICHANGED is handled.

I'll have `SystemDpi()` call `EnableDpiAwareness()` itself, so whichever caller comes first still gets the real value. `AdaptToScreen()` will use `SystemDpi()`, because a system-aware window keeps that DPI on every monitor and Windows stretches it elsewhere. In `MakeProcessDpiAware` I'll request system awareness (1) and treat E_ACCESSDENIED as success, since it means awareness was already declared, for example by the manifest. I could have reordered the start-up calls instead, but that leaves the trap open for any later caller. `MainMonitorDpi()` keeps its own lookup, which only becomes replaceable like the others.

To test the ordering, the class needs replaceable system calls. I'll add a small struct of three function pointers, where null means the real platform function. A test can then record the calls. Reading the system DPI and then adapting should produce the calls "aware", "system", "system", and no monitor call at all. With 144 DPI the theme class should be "default-xhdpi" and the scale 150. The test must restore the platform and reset the scale afterwards. The header comments also need updating to describe the new order and the system-awareness choice.